The teach dialog can only move the axis to a typed absolute position. There is no way to nudge it up or down by a small step from where it last read, the way a teach pendant does. Operators want to creep up to a position and then teach it.

Today teachReading turns a raw controller read, which may hold several CR-ended replies, into the last complete position text. isNumberText checks that a field is a plain signed decimal. A jog target needs both pieces. The last reading must parse, the step must parse, and the result is position plus or minus step. I want that logic as a pure function next to teachReading, returning std::optional<QString>, so the dialog only decides whether to send or to warn. That also makes it testable without a link. I parse with QLocale::c() so a decimal comma locale cannot misread "12.5".

Summing doubles leaves float noise: 0.1 + 0.2 prints as 0.30000000000000004. So I round to the micrometre (1e6), format with six decimals, then strip trailing zeros and a bare point. Whole results like 13 come out without a point. Tests should pin 12.5 + 0.1 giving "12.6", a down jog, a negative result, a multi-reply read, and nullopt for a non-numeric position or step. The header needs <optional>.